Pictures that Qt hands over as RGB32 can come from decoders that leave the top byte of each pixel at 0 rather than 0xff. Counting then treats every pixel as transparent and finds no pixel of the colour, even though the picture holds it. RGB32 pixels should always count as opaque.

Today MarkColour marks a pixel only when it is opaque and its red, green and blue match `rgb`, and it reads opacity from the top byte of each 0xAARRGGBB value. In MaskOfColour the Format_RGB32 case falls through to the ARGB32 branch, on the assumption that the picture is stored as 0xffRRGGBB. Qt's RGB32 does not promise that byte, so a decoder can leave it 0. The whole picture then reads as transparent, and the count fails with "no pixel of the colour".

Converting to ARGB32 first would copy the whole image just to fix one byte. Instead I tell MarkColour whether the top byte is alpha at all, through a TAlpha argument that defaults to Stored so that existing callers keep their behaviour. The RGB32 case gets its own loop that passes Unused. Tests should check that an RGB32 pixel 0x00RRGGBB matches `rgb`, and that with Stored a transparent pixel of the same colour still stays unmarked.